Looking up a cached picture should only read the disk, and today it probably creates the cache folder as a side effect. The folder should be made once, when the first picture is written. If it is deleted during a run, by hand or by clearDisk, the next store should make it again. It should be readable by the owner only.

The lookup path works the folder out through diskCachePath, and I believe that path, or storeOnDisk, currently makes the folder on every call. That puts a directory on disk even when nothing is ever stored, and it repeats a filesystem call on each picture. I will add a static diskCacheDir() that only builds the path from Paths::home(). I will also add a madeDiskDir_ member that records the folder storeOnDisk has already made in this run, so the folder is created once. It is made with owner-only permissions. I will check the mkdir call for how that mode is actually applied.

The difficult case is a folder removed behind the loader's back. The recorded folder then points at nothing. When a store fails, I will clear madeDiskDir_. The write then has to be retried once after the folder is made again, because the next picture is expected to land straight away. For that, writeFileAtomically now returns a bool. clearDisk must also reset the member, and perhaps diskBytes_ as well, which I still need to check.

The test will cover four things. A lookup leaves no folder behind. After remove_all, the next load still writes its file. The folder's permissions equal owner_all. A load after clearDisk writes again.